On the graphs tab of the effort report window, the Generate button does not follow the rows that are actually showing. When the module and component rows are hidden it should sit one normal row gap below the last visible row, with no empty space above it. When those rows are showing, it should move down below them. This should hold however the user reached the tab, including when they switch graph types.

The graphs tab shows or hides the module row (Combo2) and the component row (CmbCmpNm) depending on the graph picked in cmb_graph. The position of cmdgenerate is probably worked out once, or only on some of the paths that change which rows are visible. So switching tabs or graph types can leave a gap where a hidden row was, or let a shown row overlap the button. The cleaner fix is to place the button from the last visible row each time visibility changes, including the first time the tab is shown. Hard-coding a y position for each graph type would break whenever a row is added or the layout is tweaked.

The test should open the window on a fixture, switch SSTab1 to index 1, and measure the normal gap between cmb_graph and Combo2. It then checks that the space above Generate matches that gap, within a couple of pixels for rounding. It does this in three states: the default graph, graphs::kSpentOnProject with the component row as the last row, and graphs::kVariance, which goes back to Combo2.